The worker's work-list code puts a context back on the list in two separate places, NoteWork and the exception path of DrainWorkList. Each place has its own copy of the same try/catch that appends to WorkList_ and clears WorkListed if the append fails. In DrainWorkList this also sits inside a lambda whose boolean flag hides which contexts must claim the mark first. I want one shared definition of "put back on the list, or lose the mark if there is no room", so the two paths cannot drift apart.

Today NoteWork, when the context's WorkOwner is this worker, pushes the context onto WorkList_ in a try block and stores false into WorkListed on failure. NoteWork is noexcept, so this has to swallow the exception. The rethrow path in DrainWorkList holds WorkLock_ and defines a local lambda, relist(Ctx, Marked). When Marked is false it first does WorkListed.exchange(true) and returns if the context was already marked. It then runs the same push-or-unmark block. Contexts in WorkTaken_ after done go through with Marked true. Contexts in WorkLater_ from the computed start go through with Marked false.

I'm adding one private member, Relist(Ctx), that holds only the push-or-unmark part. It never throws and changes nothing else. The mark-claiming step does not belong inside it, because it only applies to the WorkLater_ entries. So that loop does the exchange inline and calls Relist only when exchange returns false. This makes the condition visible where it is used, instead of sending it through a bool parameter. NoteWork then calls Relist as well. Both callers must hold WorkLock_ when they call it. That is true in DrainWorkList, and it probably holds in NoteWork too, but I still need to check. The header needs a declaration.

Behaviour should stay the same. A test should cover a forced push_back failure in both paths and confirm WorkListed ends up false. It should also check that a WorkLater_ context already re-marked by a concurrent post is not listed twice, and that WorkTaken_ entries past done are relisted without the exchange.